The detail-controller tests define their own tree record source, and it re-implements by hand the whole set of record-source plumbing: appending records, display text, compare forms, record keys, values, setting values and a load counter. Other test files need the same boilerplate, so each copy can drift from the others. The tree source should keep only what makes it a tree: its nodes, how children are loaded for a master, and deletion. Everything else should come from shared test support. The detail tests should keep passing unchanged in behaviour.

Right now TTreeSource derives straight from TqzCustomRecordSource and overrides every pure member. AppendRecord returns 0. GetDisplayText formats the handle as a string. GetCompareForm returns false. GetRecordKey and GetValue both return the handle, ProvidesValues returns true, and SetValue does nothing. On top of that it keeps a Loads counter that LoadRecords bumps. None of this is specific to a tree. It is the usual keyed-record stub, and it is probably repeated in other suites. A shared fixture base in the suite's data test support, rowstest::TKeyedSource, looks like the place for it, so TTreeSource can derive from that. It then keeps only DeleteRecord, LoadRecords (which walks Nodes for the master's handle, or 0 at the top), the node setup and the helper that removes a node and announces it.

I am relying on the shared base to supply the same defaults the tree source has today: handle-valued display text, key and value, and ProvidesValues true. I also expect it to count loads, since I am dropping the local Loads member. I need to check that no test here reads Loads in a way the base cannot satisfy. If the base's counter has a different name, those uses need updating. I am keeping the DeleteRecord override because it erases from Nodes, which the base knows nothing about. AppendRecord falls back to whatever the base does, and the tree tests never append, as far as I can tell.

The helper that deletes a node and announces dcEverything to a provider gets renamed to RemoveFrom, with the controller passed first, to match the shared fixture's convention. Its one caller, ExpandedDetailsComeBackAfterAReload, changes to match. That test already pins down the behaviour that matters: after master record 1 is removed under a full-update lock, Root's values read "2,3,4,5" and the expanded details come back. If it and the other detail tests still pass, the shared base's defaults are equivalent to the ones being dropped.